Three places each carry their own small helper that reads a game set out of an in-memory byte array: the test helpers, the fuzz target and the benchmarks. All three wrap the bytes in a read-only buffer and call the device-based reader. They differ only in name and in how they hand the bytes to the buffer. Nothing guarantees that they keep matching how Open reads a file. The file-reading module should offer one public way to get a game set from bytes, so every caller reads bytes the same way and there is a single copy to maintain.

The file module today exposes `ReadGameSet(GameSet&, QIODevice&)`, which resets the game and reads from a device that is already open. To work from a QByteArray, each caller builds its own wrapper. The test header has `ReadBytes`, which takes the array by value and points a QBuffer at it. The fuzz target has `readBytes`, and the benchmarks have `readFromMemory`. Those two both use `setData` on a fresh QBuffer. The three bodies do the same thing in slightly different ways, and only the test helper's comment claims to mirror what Open does. That duplication is the real problem. A change to how Open prepares its device could reach one wrapper and miss the others.

I'll declare a second `ReadGameSet` overload in the header, taking `const QByteArray&` and returning the GameSet, with a comment saying it reads the way Open reads a file. I'll implement it next to the device version, which means the implementation file now needs `<QBuffer>`. I'm choosing an overload of the existing name over a new name like `ReadBytes`. Callers already know `ReadGameSet`, and the argument type makes the intent clear. The by-value-plus-pointer style of the test helper works, but `setData` with a const reference avoids copying into a parameter the caller can't see. The other two helpers already use that form, so I'll follow them. Returning by value matches how the wrappers were already used, and NRVO keeps the cost low.

Call sites need care. In the test file, every `ReadBytes(...)` becomes `ReadGameSet(...)`, including the calls on `bytes + "junk..."` and `bytes.chopped(2)`. Those expressions produce temporary QByteArrays, which bind fine to a const reference. Overload resolution between the new form and `ReadGameSet(GameSet&, QIODevice&)` is unambiguous because the arity differs. Once the local helpers are gone, the test header, fuzz target and benchmarks may no longer need their own QBuffer include. The benchmark's `writeToMemory` still uses QBuffer, so that include stays there. The others still need a look.

Behaviour must not change. The existing tests should pin that down. Round-tripping a sample game must write back identical bytes. Lines after the final group must be ignored, whether the extra text is trailing junk or the last line is unterminated. The blank and padding cases must read as before. If all of these pass against the shared function, and the fuzz checks for reopen and fixed point still hold, the consolidation is confirmed.